Converting typed or stored text from UTF-8 to CP932 quietly turns any character the code page lacks into "?". Callers cannot tell that this happened, so users are never told their text was changed. Callers need to learn how many characters were lost so they can report it.

Today FromUtf8 returns only the converted string. A character with a near form in CP932, such as WAVE DASH becoming its tilde, is mapped quietly, which is fine. Any other missing character becomes "?", and nothing tells the caller. The output cannot serve as a check, because a "?" in the input looks the same as a substituted one. FromUtf8Exact exists, but it rejects the whole string instead of converting it, and it would also reject near forms that are acceptable. So I want the conversion itself to count the substitutions in the same pass.

I plan an optional counter pointer that defaults to nullptr. Every existing call then compiles and behaves as before, and only callers that want to report the loss pass one. I still need to decide, and document, whether the count is added to the counter or overwrites it. Adding to it would let a caller total several fields and give one message, in the spirit of the grouped CSV message. Tests should pin down the following:
- a character with no CP932 form counts 1 per character, not per byte;
- a wave dash counts 0;
- a literal "?" in the input counts 0;
- passing no counter still converts the text.